The MSN sign-in on the invite-friends screen no longer matches what the directory service expects. The service takes the sign-in as a GET on thirdpartUsers.cn.json, with the credentials in the pageFilter query value as "username==NAME;password==BASE64". The client still posts them in a JSON body, so the service turns the sign-in down and nobody can invite their MSN contacts.

Today loginMSN builds a RequestSpec for systems/thirdpartUsers.cn.json with the method set to Post. It puts the name and the Base64 password in a JSON body, and thirdpart, authType, fields and session in the query. The service contract has moved to a GET that reads the credentials from pageFilter. So I stop setting the method, which is probably GET by default and still needs a check. I drop the body and add pageFilter next to the other query items. I build that value in a small member so the "username==…;password==…" format lives in one place. Putting the filter string in a body is not an option, because the service reads only the query.

The password is still Base64 of its UTF-8 bytes, taken exactly as typed, blanks included. The name in the filter should come without its surrounding blanks. loginMSN does not trim it itself, so the trimming probably happens in the caller, and I need to confirm that. The filter is one query value and should be percent-encoded like the others, which I expect the query builder to do, so the raw query never carries the password in clear. A name can contain ";". The demo server has to split on the last ";password==", since Base64 never contains ";". Its route also changes from POST to GET.

The client test should pin down several things: the request is a GET with an empty body, and it still sends thirdpart, authType and fields. The decoded pageFilter must equal the expected string. The raw query must hold the encoded form and never the typed password. The fake server route moves to GET as well.